When an event is sent directly, outside a batch, a listener that removes itself from inside its handler can make the next listener miss the event. Also, adding a listener that is still waiting to be added delivers later events to it twice. Every listener should receive each sent event exactly once. A listener removed and re-added within one delivery should stay listed.

SendEvent walks listeners_ by index and skips entries marked Removed. RemoveListener only defers the removal while processing_ is set. During a plain send outside ProcessEvents, it erases the entry at once. That shifts the vector under the walk, so the listener after the removed one is skipped. I'll keep a send depth counter and have RemoveListener defer whenever a send is under way, so nested sends are covered too. The outermost send, if no batch is running, then erases everything in pendingRemove_. Inside SendEvent I check membership in pendingRemove_ rather than the Removed flag, because a listener that removed itself may already be destroyed.

AddListener only checks listeners_, so a listener already sitting in pendingAdd_ gets appended a second time. It should also check pendingAdd_. If the listener is in pendingRemove_, adding it again should cancel that removal and clear Removed, so it stays listed.

Tests should pin down several cases. A listener that removes itself during a send outside a batch must not cost its successor the event. A removal inside a nested send must be deferred until the outermost send ends. Adding twice during a batch must deliver each event to that listener once. Removing and then re-adding within one delivery must keep the listener.